Building the app list reply encodes one PNG per installed app's icon, and every encoding starts from nothing. Compression and row buffers are set up and torn down for each icon, and the image is compressed twice: once to learn the output size and once to write it. I want a reusable encoder object that one caller can keep and use for image after image, holding on to its working memory between them. Every encoding must still produce exactly the same PNG bytes as today, so reply payloads do not change. Encoding a missing or empty image must still fail cleanly.

Today `Image::pngRepresentation` fills a `png_image` as RGBA and calls `png_image_write_to_memory` twice. The first call passes a null buffer to get the size, and the second writes into a `foundation::Bytes` of that size, which is then trimmed. It returns nullopt for a null image or a zero width or height. The simplified API gives me no way to supply an allocator or an output sink, so each call allocates zlib's window and tables and libpng's row buffers, frees them, and compresses the whole image. For a reply with many icons that work repeats for every icon.

I plan to write through the full libpng write API with custom memory callbacks and a write callback, driven by an encoder object that owns its scratch state. Freed blocks go into a kept list instead of back to the C library, and the next image takes the smallest kept block that fits. Each block stores its size in a header aligned to `max_align_t`, because libpng's free callback hands back only a pointer. Total kept bytes are capped, and anything over the cap is freed, so one very wide image cannot pin memory forever. Output is appended to a growing byte vector, which removes the sizing pass. `pngRepresentation` becomes a call on a fresh encoder, so existing callers are unchanged. The app list code can keep one encoder across all its icons.

I am keeping the scratch in the object rather than in a global or thread-local pool. That makes ownership plain and keeps threads out of it, and a caller that encodes only once loses nothing.

The callbacks run inside libpng, which is C and reports errors by longjmp, so nothing may throw through it. A `bad_alloc` while recording a kept block has to free that block and carry on. A `bad_alloc` while appending output has to turn into a libpng error and not escape. The size arithmetic for the header must refuse to overflow. After a failed encode, whether from a null image or a zero height, the same encoder must still produce correct bytes for the next image. Byte identity is the real constraint. The settings I give the full API probably need to match what the simplified writer uses internally, such as filters, compression level and the chunks it emits, and I should not assume any of them without a test to compare against.

So the image test keeps a helper that calls the simplified writer directly and treats its output as the expected bytes. One encoder then runs twice through a sequence of mixed sizes, so each image meets blocks left behind by a larger or a smaller one. The sequence covers a 59-pixel icon repeated with different noise, a single pixel, a large image, one very wide row, one very tall column, a solid image that compresses to almost nothing, noisy images that hardly compress, and a small checker. For each case the test compares the reused encoder's bytes and `pngRepresentation`'s bytes with the expected bytes, and decodes the result back to the original RGBA. It then checks that a null image and a zero-height image fail, and that the encoder still matches afterwards.

Beyond this file, the app list reply tests should check the whole reply against its size and MD5, both on a fresh home screen and on one that has already answered. That still needs to be wired up where the reply is built.